The message-view tests keep their expected results for the shown sample messages in a struct array compiled into the test source. They also read sample files through a private QFile helper that takes a bare name or a full path. Other decoding tests already keep their expectations in shared data tables and read sample files through a shared test-data helper. This test should work the same way: expected part lists, selections, texts and attachment labels should live next to the sample messages. Then cases can be added or reviewed without touching C++, and every test reads test data in one consistent way.

Today the test file defines its own `Sample(const QString&)`. It opens a QFile and treats an argument containing a slash as a full path and anything else as a name under the view data folder. It checks the open with EXPECT_TRUE and returns the bytes as a std::string. Next to it sits `kShownCases`, an array of `ShownCase` structs with the sample name, the "|"-joined part entries, the selected part, the expected text, and an optional attachments label. `ShownMessagesLandOnTheControls` loops over that array. The remaining tests call `Sample` with `QStringLiteral` names, and one passes full `QFileInfo` paths from both the messages and the view folders.

What I want to fix is the inconsistency. Other decoding tests are moving to `testdata::Table(path, columns[, minRows])`, for example for search cases, Latin-1 entity names and known charsets, and to `testdata::AllBytes()`. The shown-message expectations are the same kind of data: a sample name and four strings per row. They belong in a table file beside the `.eml` samples. I will add `view/shown.table` with five columns and copy the nine current rows into it exactly. That includes the leading newlines, the non-ASCII expectations such as the koi8r, Latin-1 and undeclared-1252 texts, and the two rows with attachments, "a.pdf; b.zip; " and "logo.png; ", each with its trailing space. Empty fields have to stay distinguishable from missing ones. How the table format spells empty fields, embedded newlines and trailing spaces needs a look in `TestData.h` before I write the file. Otherwise the strict comparisons will fail, or worse, quietly pass against a wrong value.

Because table rows are std::string, I will compare the controls through `toStdString()`, which converts from QString as UTF-8. The table then has to store the expected text as UTF-8, and I should confirm that the reader returns raw bytes without any conversion of its own. Dropping the QString overload also makes the `c.sample` Latin-1 conversion unnecessary.

For file reading I will make `Sample` a thin std::string wrapper over `testdata::ReadFile(testdata::Path("view/" + name))`. That removes the hidden branch between slash and no slash. The caller that walks whole folders with QDir will call `testdata::ReadFile` directly on the full path instead of routing through `Sample`. I could keep a QString `Sample` that delegates, but then every call site would keep wrapping names in `QStringLiteral`. A plain std::string parameter lets those call sites pass string literals, and it matches the table rows, which already arrive as std::string. The QFile include goes; QDir stays for the folder walk. One detail: the old helper's EXPECT_TRUE reported an unopenable file. I assume `ReadFile` reports failures itself, and that is worth checking.

I considered leaving the struct and only swapping the reader, which is the smaller change. But the point is that sample messages and their expected display live together as data, like the other tables. A five-column table is the natural shape, and the explicit column count catches a malformed row instead of letting it index out of range.

On testing: the rewritten test must still exercise exactly the nine samples with the same expectations, and still check that `btnText` is checked and `txtMsg` visible, and that no dialogs appear. The folder-walk test should still load every `.eml` from both folders. If the table reader accepts a minimum row count, as the Latin-1 and entity tests use, passing one here would guard against an empty or truncated table silently passing. Otherwise I will confirm the row count another way.